The dynamic and the permanent loading paths of the cycle-exact preparation each carry their own copy of the same sequence: size the buffer or ring data blocks, patch OB1 to call MAIN, and compress the controller's memory when the settings ask for it. The two copies differ only in which blocks are sized and to what size. Keeping them in step by hand is error-prone, and a fix made in one path can easily be missed in the other. Both paths should share one implementation while their behaviour, messages and failure handling stay exactly as they are today.

Right now `LadenDynamisch` and `LadenPermanent` contain the same block of code. Each prints an empty line. It then loops over a list of DB numbers, printing text 1513 with the DB number and calling `PufferDBGroesseSetzen` on the DB's file. On failure it prints 1507 and returns false. Next come an empty line and text 1514, then `OB1Patchen(Datei("OB1"), n_.mainFc)`, again with 1507 and false on failure. Last come another empty line and, if `a_.einstellungen.bKomprimierenDurchfuehren` is set, text 1515 and `v_.AGKomprimieren()`, which goes through `Komm()` on failure. The dynamic path passes `puffer` and `ringBytes_`. The permanent path passes `n_.ringDbs` and `a_.einstellungen.iSizeRingSpeicherDBMode2`. Nothing else differs.

I'll move this into a private member function that takes the DB list as a const reference to a vector of `std::uint16_t` and the size as a `std::uint32_t`. It returns a bool, and each path calls it with `if (!...) return false;`. I also considered a lambda inside each function or a free helper. Neither fits, because the sequence uses `Zeile`, `Datei`, `Db`, `n_`, `a_`, `v_` and `Komm`, all of them members. A member function declared next to `Komm` in the class keeps access simple. It also matches how the other helpers there are written.

The delicate part is keeping failure semantics the same. A patch failure has to print 1507 and return false without setting the communication flag. A compression failure has to go through `Komm()` so that `kommFehler_` is set. Because the helper returns `Komm()` directly and the caller just passes false on, the flag is set in the same situations as before. I also have to keep the output order the same, including the empty lines before the DB loop, before 1514 and after OB1. Note that the empty line after OB1 is printed even when compression is skipped. The permanent size setting is passed as the `std::uint32_t` parameter. Its declared type still needs a look to make sure no narrowing occurs, but it already went into the same `PufferDBGroesseSetzen` argument before. An empty DB list simply skips the loop, as it does now. The permanent path later calls `n_.ringDbs.front()` on the same list, so that assumption is untouched.

Apart from the source file, the header needs the new declaration. While I'm in the tests, two single-line `if (i > 0) EXPECT_...` statements become braced blocks. That is only style and does not change the assertions.

For tests, the existing preparation tests for both modes should pass unchanged, and that is the main check for a behaviour-neutral refactor. It would be worth pinning down that a failed DB patch in either mode stops before OB1 is patched without flagging a communication error. A failed compression should flag one. The logged line sequence should be identical for the dynamic and permanent runs apart from the DB numbers.